The Windows line ending "\r\n" is spelled out separately in many places: a local QLatin1StringView in trier_lignes, a QString in octets_exercice, plus other modules. These copies could drift apart. Each file's output should use one project-wide CRLF definition and keep its bytes unchanged.

Right now trier_lignes declares its own QLatin1StringView sautLigne and appends it after each plain line it decodes with appendCp1252. octets_exercice builds a QString sautLigne from a literal and uses it to join the title, text and help, and also to split the help. Other modules do the same with their own literals: the shared state's saut_ligne, the catalogue's kSautLigne, the exercise list, the CSV and RTF exports. The fix is to rely on the single kCrLf that platform/lines.h offers. This file probably gets it through that header already, but I should check.

I am keeping the local QString sautLigne in octets_exercice and only setting it from kCrLf. It goes through split(), and a named QString keeps the concatenations readable. kCrLf seems to be a Latin-1 view, because another file needs QString(kCrLf) and kCrLf.data(), so the conversion to QString here has to compile. A test should check that the bytes are the same as before: CRLF after each line of an exercise, and the help split and rejoin, including when the help ends with a line break.